The book properties sheet's info page does not cope with a system font taller than the one its template was drawn for. The rows of labels and values run past the bottom of the page, so the file name box and other rows are clipped. The rows should stay inside the page, each tall enough for its text.

Today BookInfoPage keeps the controls where the dialog template puts them. The template is sized in dialog units, and the labels and values stack below the title down to the file name's box. With a taller system font, the sum of those rows can reach below the page's client area, and nothing moves them back. I will read each fitted control's template rectangle once, the first time the layout runs, and keep it. If the last control's bottom is within the page height, the rows keep their template places. If not, each row is restacked at the height its wrapped text needs in the control's own font, capped at the template's height. The file name's label and box move together as one block.

I will also handle OnSize, but only after the places have been read, because before that the controls are not filled yet. A test should pin down that the template layout is unchanged when it fits, and that with a tall font the file box ends inside the page.